The tree-walk test checks only the general position invariants at each node, so two things go unverified after make and unmake. One is the incrementally kept piece-square sum. The other is whether castling rights still match the board. A make or unmake that updates the sum wrongly, or keeps a right after its king or rook has moved or been captured, would pass silently. I want the walk to confirm at every node, including after refused moves, that both agree with the board, and to catch errors on every kind of move.

Today `Walker::Walk` makes each generated move and calls `PositionIsOk` in three places: on the new state, on the old state when `MakeMove` returns nullptr, and on the old state after `UnmakeMove`. Whatever `PositionIsOk` covers, this test does not recompute `pstSum` from the board. It also does not check that the flags in `ps->flags` fit the king and rook squares. Those two pieces of state are exactly the ones most easily broken by special moves such as castling, promotion, en passant and capturing a rook on its corner.

I will add a small helper that sums `PieceSquareTable[code][sq]` over squares 1 to 64 for every occupied square. It adds the value when `PieceSide(code)` equals the side to move and subtracts it otherwise, which matches the "side to move's view" that `pstSum` is meant to hold. A second helper requires that each right in the flags has the king on 5 or 61 and the matching rook on 1, 8, 57 or 64. A `StateFits` member bundles these with `PositionIsOk`, and all three existing check sites use it, so the nullptr path is covered as well.

The catch is that the piece-square table is probably all zeros in the test build. In that case the sum check passes trivially, and symmetric real values could also hide a wrong square or a flipped sign. So the fixture's `SetUp` fills the table from a fixed linear-congruential seed with values from -100 to 99. That keeps every run deterministic and makes nearly every square and piece distinct. `TearDown` zeroes the table again so other tests that rely on it are unaffected. I prefer this to loading the engine's real evaluation table, which would tie the test to tuning data and might contain patterns that mask bugs. This assumes `PieceSquareTable` is a writable global indexed by piece code and square. I will still need to confirm that, and that the incremental update reads the same table at run time rather than a copy.

The test should pin down three things. The sum must equal a full recount after every make, every unmake and every refused move, in every walk case. A castling right must never outlive its king or rook on the home square, whether that piece moved or was captured. The existing node counts must not change.